The obligation record's writer is named obligation_text, while the other record kinds pair parse_X with encode_X. It should follow the same naming so the API reads consistently. Also, ignoring a parse_obligation result should trigger a compiler warning, since the parse can fail.

In this header, parse_obligation returns a std::expected that callers may silently drop, and the writer that produces the pretty JSON for save_obligation is called obligation_text. Elsewhere in the codebase the records pair a parse with an encode: encode_registration, encode_image_record, and probably encode_checkpoint for the download record. The odd name makes the obligation record read differently from its siblings. Marking parse_obligation [[nodiscard]] also matches the registry readers, which carry that attribute on their parse and read declarations.

I rename obligation_text to encode_obligation and keep its Result<std::string> return and its UTF-8 source-path refusal. The refusal still comes from check_source_path. Every caller has to follow the rename: save_obligation, the round-trip fuzzer, and the record tests, which compare the encoded text against the golden files. Those tests should keep pinning byte-exact output after a parse, so the rename changes nothing observable. The comment in load_obligation can spell out that an unusable record, or one of another version, counts as absent.